When an unsaved note closes, the pending objects its items named are dropped unless another open note of the same file also names them. Finding out means scanning every open note. With many notes and attachments open, each close gets slow. Closing should cost only as much as the note's own objects, with the same keep-or-drop outcome.

Today NewItem pushes every object an item names onto the note's namedObjects vector, duplicates included. RemoveOpenNote then builds a set from that vector and walks all open notes through Notes().ForEach. For each one it uses SharesPendingObjects to ask whether the other note's store holds objects in the same place, and erases that note's objects from the set. A store that is null, meaning its handle is already closed, also keeps the objects. Whatever is left goes to DropPendingObjects. So every close of a note that named objects scans every open note.

I'll keep a per-object count of naming open notes in PendingObjects, right beside the pending objects it guards. namedObjects becomes an unordered_set, and NewItem increments the count only when the insert is new, so each note counts once. On close, each object is decremented, and the pending object is erased only when its count reaches zero. If the handle is already closed when an item is made, I skip the count. If it is closed when the note closes, I release nothing, so earlier counts never reach zero and those objects stay, matching the old keep rule. Copying an item probably also goes through NewItem, so the second note should count too. A test should make two unsaved notes share one attachment, close the first and see the object survive, then close the second and get ERR_OBJECT_NOT_FOUND.